The login window's controller drives its window by outlet name strings such as "accountTextField", "loginBtn" or "autoLoginPanel", and the tests check the same strings in maps. A misspelled or renamed outlet still compiles and fails quietly: the setting goes nowhere, or a test reads an empty entry. The sheet and the spinner are also set separately, though they only ever mean "signing in". I want the login window, and the sync window its tests read, to expose what they actually show through named, compiler-checked operations, with the tests asserting on those states and not on string-keyed maps.

Today the controller uses a general window view for everything. It calls setText and text with "accountTextField" and "passWordTextField", setButtonImages with "loginBtn" and "intAndChinaVerBtn", setImage with "intAndChinaImage", and placeholder and hyperlink setters keyed by label names. It shows the sign-in sheet and the spinner under two constants, kPanel and kSpinner. The recording view in the tests stores every call in a map keyed by outlet, so a test reads view().images["loginBtn"] or view().spinning["autoLoginProgress"]. The map's operator[] inserts a default value, so a wrong key in a test gives an empty string or false, never a compile error. The same silence applies on the controller side.

The root problem is that outlet names are data, not part of the interface. The local constants in the controller suggest an obvious fix: add more constants and share them with the tests. I don't think that is enough. Constants only make the strings consistent with each other. They do not tie them to outlets the real window actually has, and the recording view would still accept any key. I'd rather give the login window its own interface that names what it shows: the account and password, both placeholders, the server badge image, the register, forget-password and activity links, and one "signing in" state. The two image buttons really do share a shape, a normal and a highlight picture, so a small button enum with a pair of images fits them better than two near-identical setters. The links become values built with hyperlinkFromString and handed to the view, instead of going through the app delegate's setHyperlinkWithTextField with a label name.

Sheet and spinner always move together, so they collapse into one signingIn state. I keep it as an optional, because some tests need to tell "never touched" apart from "told to stop". When the tool check fails, the not-yet-shown sheet is ended at once, and the test only wants to know that this happened. The old check, sheets.count("autoLoginPanel") == 1, becomes signingIn.has_value(). The helpers spinning() and sheetShown() both read the same value with value_or(false). That is acceptable because the window no longer has a way to show one without the other.

Alerts and show counts belong to every window, so they stay in a shared recorded part. The host keeps that part after the window is gone, and tests go on using view().alerts and alertTexts(). The sync window's delete button is read through enabled["deleteBtn"] in the firmware test. That moves to a named deleteEnabled, so the sync window's view and its recording also need the same treatment. I'll check its controller for other string outlets. Anything else that calls the app's hyperlink helper with a string outlet probably needs a look too.

The Qt view test currently finds widgets by looking up object names. It should reach the generated form's members directly through the Qt login view, so a missing widget shows up as a build failure and not as a null lookup. It should still check the password echo mode, the tab order, the pointing cursor on the links, the accessible name of the sign-in button, and that the sheet starts hidden.

The behaviour tests should pin down the sign-in button's two images and the account placeholder on launch. They should check that remembered credentials reappear in the account and password fields, and that signing in starts by itself on a later start. For the server switch, the button images, the badge and all three links must change together in both directions. The signing-in state should be observable in both the delayed sign-in flow and the failed-check path.